The fake TIME and SNTP servers that the tests start can only listen on an IPv4 address. The time query client can now reach servers over IPv6, whether given as literals like "::1" or as names that resolve to several addresses, but nothing in the test setup can answer it there. The fake servers should be able to listen on the IPv6 loopback on request. That way the client's IPv6 path gets exercised, along with its fallback across addresses, against a real local server.

Today `boundSocket` takes a socket kind, a port and a bare IPv4 address. It always creates an IPv4 socket and binds `NetAddress::v4(address, port)`, then calls listen for TCP. Both `FakeTimeServer` (TCP 37) and `FakeSntpServer` (UDP 123) pass `listen_.address` into it, so the `Listen` settings they already keep can never put them on anything but IPv4.

I'll have `boundSocket` take the whole `Listen` instead of just the address, so it can see an `ipv6Loopback` choice. That field probably has to be added to `Listen` in the header as a boolean beside `address`. When it is set, the socket is created with `AddressFamily::V6`, and the bind address is `NetAddress::any(V6, port)` with the last byte set to 1, which gives `::1`. Otherwise the behaviour stays as it is: an IPv4 socket bound to `listen.address`. Building `::1` from the any-address rather than parsing a string keeps the helper free of any dependence on the address parser the client now uses. It also avoids adding a loopback constructor to the platform layer only for tests. I'll keep the reuse-address call and the listen backlog unchanged. Both constructors then simply pass `listen_`.

If the machine has no IPv6, creating or binding the socket fails and `boundSocket` returns null. The server then starts no thread, just as it does when an IPv4 bind fails, and tests should be able to detect that and skip. Tests should pin down that a query to "::1" and one to "[::1]" reach the IPv6 fake server, for both TIME and SNTP. They should also check that the client's reported address text is the IPv6 one, and that a server on IPv6 loopback does not answer IPv4 clients.